The look reader and look writer tests each keep their own private helpers for reading a look from text and for wrapping bodies in shaders and sublayer markup. The two copies already differ from each other. Sublayer parameters are written out as long runs of quoted XML, which makes the case tables hard to scan. The writer's document round-trip test also goes through the LUT file loader and a scratch folder, so it tests more than the writer. I want both test files to share one compact way of building and reading look text, with tables that read at a glance. No case should lose meaning.

Right now the writer test defines a ReadLook struct that calls ReadLookText and keeps the grading, mask, size and ok flag. It also has a Shaders wrapper that emits bare markup and a Sublayer0 wrapper that nests parameters into base/sublayer0. The reader test has its own ReadResult and Read pair and its own Shaders, and that Shaders adds an XML prolog and newlines. Every parameter is spelled out as an element pair with quoted text, so a case like "Gamma.X is 1, Gamma.Y is -1" takes several wrapped lines. The case structs are named Case and used only once.

I'll move ReadLook and the document builders into one shared test header, look_text.h, and include it from both tests. The builders are Shaders, Base(body, optional leading shader text) and Sublayer(index, "Name=value ..." parameters, optional extra children). The writer test then no longer needs look_reader.h directly. The short "Gain.X=1" form is what makes the tables readable. I prefer it to keeping per-file wrappers, because a single definition can't drift the way the two Shaders already have. The case tables become anonymous const structs iterated with const auto&, which removes the one-use type names.

The shared builders have to reproduce what the old literals produced, or the expected outputs stop meaning the same thing. Base("") must still give an empty base inside shaders, so that the reader rejects it with zero layers. The shader-before-base case must keep the shader first, or the layer count of 2 could change. In WritesWholeDocuments, the sublayer3 case carries only an opacity child and an empty parameter string. Its expected writer output stays as it is, so that case pins down how Sublayer renders empty parameters. Both readers must accept whatever whitespace and prolog the shared Shaders emits. The reader test earlier had a prolog and the writer test did not.

For LutElementsHaveTheirExactLengthAndBytes, the element was always "LUT". The entry counts were just size cubed (512, 27, 262144). So I'll loop over sizes 8, 3 and 64 and compute the entries. The explicit line-count check is redundant, because the full string is already compared against ReferenceHex and the length against LutElementLength. I'll keep the reasons for those sizes as a comment above the test: 3 leaves 4 bytes on the last line, and 64 spans several chunks, encoded while the last is taken. In RefusesWhatWouldNotReadBackTheSame the cases are independent, because each builds a fresh look. Packing them two per line therefore changes nothing.

I'll drop the CVxLUT load from the round-trip test and rename the test to DocumentsReadBackAsWritten. It keeps the part that belongs to the writer: a written document reads back to the same grading, mask and LUT size and rewrites to identical text. The LUT loading of a written document should then be covered by the LUT tests or the command-line tests. That still needs a look before I rely on it. With the loader gone, the lut.h and scratch_folder.h includes go too.

The other test files get the same treatment where it fits: anonymous case structs and simpler assertions. In the platform tests, some expected values are now checked unconditionally, for example an empty posix path when nothing resolves. Those tests then pin down the failure output as well. After the edit, both look test files should build from the one header, and every case should keep its expected result.